Importing the module a second time, after the first module object has been freed, hands back a module that has silently lost its native side. Connection pooling and parameter types no longer work. Every import should yield a module that is fully working in its own right.

Right now AddModuleFunctions builds definition_ with an m_size of -1. For a single-phase module with -1, the interpreter keeps a copy of the first module object's dictionary. On a later import it hands back that copy and never calls our entry point again. Our native state goes away with the first module object, through FreePythonModule. So once that object is freed, the copied module has no native side at all, and pooling and parameter type handling quietly stop working. The existing comment already says the functions are published per module object by AddModuleFunctionObjects and not through the definition. That fits a design where each import gets its own object.

Setting m_size to 0 makes the interpreter call the entry on every import, so each module object gets its own native state. I'd rather do that than try to keep the first object alive or share state globally, because it matches the per-object publishing that is already in place. I still need to check that the entry and FreePythonModule cope with several live module objects at once. A test should import the module, drop it, free it, re-import, and then confirm that pooling and parameter types still work.